The program writes a debug copy of the exchange to a file in the package folder while it files an application. If that file cannot be written, for example because the disk is full, this should never stop a filing or turn an accepted filing into a failure. This matters most once the office has accepted the receipt: a failure reported at that point would leave the application "Ready to send" and invite a second filing. The wanted behaviour is that the filing completes as usual and the write problem is logged once per run.

The postponed-send tests already put several applications through one fixture. Each one is a fresh "Ready to send" form built inline with a FormID, a RefNo of "REF" plus the id, and status 'R'. The receipt-goodbye test does this twice, once in its loop and once for form 40. I am about to need the same thing again, so I will move it into a small fixture helper that takes the form id. Both existing places then call the helper, and their behaviour stays the same.

The real gap is the debug file, pkg/package.tmp in the test folder. I need to check how its writes are handled at present. My guess is that a failed write either ends up as the send's error or goes unnoticed. The first is harmful. A send fails before anything happens at the office, and it can also fail after the office has filed and the receipt has passed its check. In the second case the application would stay 'R', and the next send would file it again. The second outcome, ignoring the failure silently, is less harmful but leaves nobody aware that the diagnostics are missing. The fix I want treats the debug file as best effort. The first write that fails logs "could not write to" followed by the path to the server log. Later failures in the same run add nothing, and the send's outcome never depends on the debug file.

I could also stop writing the debug file after the first failure, or check that it can be written before sending. A check up front misses the case where the disk fills partway through. It would also wrongly make a diagnostics problem decide whether the send happens. Logging once and carrying on covers both timings and keeps the log readable. A repeated line for every write would flood it.

There are two timings to cover. In the first, the file is unwritable from the start. In the second, it becomes unwritable only after the receipt is accepted, which is the dangerous window. I can reach that second point through the existing hooks.ReceiptAccepted. To make the file unwritable I replace it with a symlink to /dev/full, so every write fails with a full disk. This ties the test to systems that have /dev/full, and I accept that. Each case has to start clean. That means a new form id, no debug file, no server.log, and the hook reset for the case, so one case cannot leak into the next.

For both cases the test should show that the filing is whole. The send returns an empty error, the status is "C", and ApplRecNo is "EP123". Retry is empty, so no retry is pending. Stored shows package.rpt, xmit-receipt.xml and receipt.pdf, and the end code is 0. The log must hold the "could not write to" message exactly once. The test looks for a second match after the first and expects none. Last, a second send of the same form must be refused with the "not in \"Ready to send\" status" message, and the office must still count one pbeg.

Alongside this, I need to check every place where the debug file is opened, written and flushed, because a failure on flush or close counts as well. I also need a per-run flag so the message is logged only once. I should confirm that no stream error state or exception reaches the path that decides whether the send succeeded.